The screenshot test file still holds lines that ignore the project's house format: single-statement loops sit on one line with their bodies. The rest of the screenshot work is being reflowed to the same limits. This file should match, so formatting checks stay quiet and later diffs stay small.

In this test file, the helper Pictures gathers the files in a folder using a range-for over fs::directory_iterator, and the body sits on the same line as the loop header. The chord test in TheChordTakesOneEveryTimeAndNoneReplacesAnother does the same thing with its three-pass loop around RunWindowKey. The other screenshot files are getting the same treatment: long calls are wrapped to a narrower width, and bodies of if/for/while statements move onto their own lines. So these two loops are the only places in this file that stand out against that style.

I will move each loop body onto its own indented line, without braces, to match how the sibling files handle single statements. This is purely a layout change. The loop bounds, the sorting, the EXPECT_TRUE checks and the expected count of three files all stay the same, so the existing tests should pass without edits. No new test is needed; the current ones already pin down the behaviour.